When an oscillator bank member's gain sits at the bottom of its slider, which plays as off, the bank still renders that member and mixes it in at a tiny level. That is wasted work, and the member's leftover share is still audible in the sum. A member held at the silent gain for a whole block should be left out of the mix entirely. Its phase, and any noise sequence it carries, should still move on, so that it comes back in seamlessly.

Right now the bank's process takes the member params from startBlock and calls shareRowStarts over the whole member range. Then every member gets a copy of the phase buffer and a full process, and is mixed in at its gain buffer. There is no notion of an "off" gain. The fix is to test each member's gain buffer: if it is non-null, its first sample equals params.silentGainDb, and vec::holdsOneValue confirms it holds that value for the whole block, the member is not drawn. I record that per member in memberDrawn, which is sized to the member count in the constructor so process doesn't allocate. Skipped members still call advance with the phase and member buffers, so their state stays in step. A gain that leaves the silent value for even one sample draws the member for the whole block.

Row sharing should only count readers among the drawn members. So shareRowStarts needs to take a reader count rather than a range, with counting split out into tableReaders. MultitimbralOscillator then passes tableReaders(lowest, highest). Tests should pin down three things. With one member silenced, the output matches a bank without that member bit for bit. A single non-silent sample brings the member back. A noise member left out for one block produces the same next block as one drawn throughout.